Each contig in the cleaned alignment is currently turned back into a full Bio++ PolymorphismSequenceContainer before it is analysed. The analysis then edits that container: it deletes the non-ingroup sequences and takes consensuses from it. For large alignments this costs memory and time for every contig, even though the compact form already holds everything the analysis reads. The per-contig analysis should work directly on the compact data. It must produce the same results, the same debug output and the same errors as today, including on degenerate contigs. The existing container-based entry point must keep working.

Right now the run loop calls compact.container(codon_alphabet) for each cleaned contig and passes the raw container to analyseDataset. analyseDataset reads all sequence names and calls Addons::getNumberOfMembers to count the groups. If there is an outgroup, it builds an outgroup consensus from the group-1 rows. It then deletes every non-ingroup row from the container, last first. If no row is ingroup, it falls back to extractIngroup, which lets the library raise its own error. It builds the ingroup consensus and passes the mutated container to analyseFocalSpecies and mcDonaldKreitmanAnalysis. Rebuilding the container and then cutting it down is exactly the work I want to avoid.

The plan is to analyse through a read-only view of the contig that is built straight from the CompactContig. The view exposes the names and groups of all rows, the ingroup rows and their flags, site codes, alphabets and the two consensuses. analyseFocalSpecies, PopulationDiversification and mcDonaldKreitmanAnalysis each get an overload that takes the view. The MK overload only builds a real merged container through its lazy library() fallback. That fallback is needed when the consensus alphabet or length doesn't fit, or when a row name clashes with the consensus name, because the merge is what raises those errors. I considered keeping the container and just skipping the deletions. But every downstream step already reads rows by index, so a view that presents only the ingroup rows is simpler and needs no copy.

The hard part is keeping behaviour identical. getNumberOfMembers errors when there are no groups and prints DEBUG lines. I copy that locally as membersOf, with the same displayError text and the same three kinds of debug line, fed from the view's all_names and all_groups. An empty contig used to raise through getContigNameFromContainer. I keep that by calling it on an empty container with the view's alphabet before indexing names[0]. The consensuses now come from the view as codes, so I wrap them in BasicSequence objects with the old names "Ingroup_consensus" and "Outgroup_consensus". The outgroup one matters to the MK clash check.

The old container overload of analyseDataset must stay for other callers. It reproduces the empty-contig error first. For a contig with group-0 rows but no ingroup-flagged row, it calls extractIngroup so the library's refusal still fires. Then it wraps the container in a view, passing true for the last flag (presumably ingroup-only selection) and the engine, and delegates. I am not fully sure the old "no ingroup at all" path only triggered with group-0 rows. Previously extractIngroup ran whenever every row was non-ingroup and count(0) > 0, so requiring group0 in the wrapper matches that gate. The compact path in runSelvantrix needs its own view constructor to reproduce this as well, and I should check that.

In the run loop, the error context used to be taken from the container. I now compute the contig name from compact.names().at(0) before releasing the compact copy, and analysisFailureContext takes a string. The view is reset right after the analysis, so its memory goes earlier than the container's did. One thing to verify is that the view does not borrow from the compact contig I clear immediately after building it. The view must copy or take over that data, or this is a dangling read.

Tests should compare warehouses from the view path with those from the container path on several kinds of contig. That means contigs with and without an outgroup, a contig where no row is ingroup, an empty contig, and a contig whose sequence name equals "Outgroup_consensus". They should also check that DEBUG output matches byte for byte, and that the exception messages, with their contig, alignment file and population file context, are unchanged.